The runtime simulator that the firmware-update tests run against cannot stage some cases we need. An install always reports a total equal to the number of statuses it sends, so a test cannot check how the driver handles a runtime whose total differs. Tearing the runtime down waits for every running install to finish all its delayed statuses. And a call held in a configured pause only shows in the journal once the pause ends. Tests need to set the reported total, for example with `install N total M`, get a prompt teardown, and see a call journaled as soon as it starts.

Today `Enter` reads the configured pause under the lock, sleeps, then takes the lock again to append the entry to `m_journal`, bump `m_calls`, and decide from `m_scenario.failures` whether to return a failure code. So a call that is still inside its pause is invisible. The update engine now stops its worker with a bounded wait, and a test that wants to prove the worker is inside a runtime call when it is freed has nothing to look for. I will do the journaling, the call count and the failure decision in the first critical section, keep the result in a local, sleep, and return it. Callers still get the same code after the same pause. The only difference is that counting now follows the order in which calls enter, not the order in which they leave. That seems right for the `after` threshold too.

The install thread sleeps `delayMs` before each component. `Destruct` calls `WaitForInstalls`, so teardown can take up to components times the delay. That drags out every test that frees mid-install. A shared boolean would still leave each thread asleep for its full delay. So I will give the runtime a manual-reset event, created in the header's member initializer and closed in the destructor when non-null. The thread waits on it with `delayMs` as the timeout and breaks out on `WAIT_OBJECT_0`, before it builds or queues the next status. It has to be manual-reset so that every install thread sees it. `Destruct` sets it, waits for the threads, then resets it so that a later `Construct` and install run normally. Nothing in the new code checks whether `CreateEventW` succeeded, and the wait's behaviour on a null handle is something I should check rather than assume.

For the total, `InstallJob` gains a `total` field, which has to sit before `delayMs` so the aggregate initializer in `StartInstall` stays in order. `StartInstall` fills it from `m_scenario.installTotal`, falling back to `installComponents` when that is zero, so existing scenarios report what they did before. `InstallThread` reports `job->total` in `uiTotal`, while the status sequence and the completion and error positions still depend only on `components` and `errorAt`.

Other parts have to change with this. The scenario parser must accept `error` and `total` as optional keys after the count, in any order, and still reject unknown words. `Scenario` needs an `installTotal` field that defaults to zero, and the header needs the event member.

Edge cases. A total smaller than the component count is allowed and simply reported as given. An install stopped by the event never posts a completion. The driver's wait must therefore end through its own stop path or timeout, not through the simulator. A pause on one entry must not hold the lock, so the sleep stays outside it.

Tests should check several things:
- a paused call already appears in `Journal()` while its caller is still blocked;
- `failures` with `after` still fails the same call numbers;
- `Destruct` with a long `delay` and many components returns well before the full sequence and leaves no late statuses;
- a following install after re-`Construct` runs to completion;
- `install N total M` delivers N statuses, each carrying M;
- the parser rejects a malformed or unknown key.